When an engine output file such as "info", "stock", "Faun.tot" or "SST.tot" causes a problem, the message probably names the file twice: once as its path and again inside its role description. Each output file should be named once, so messages stay short and read cleanly.

CheckOutputs builds a table of Named pairs. Each pair holds a pointer to an output path and a role phrase used when describing that output. The listing, summary and estimates roles describe what the file is without naming it. The four fixed engine files (info, stock, Faun.tot, SST.tot) instead carry their own name inside the role, for example the engine's file "info". The message probably prints the path next to the role, so the name comes out twice.

I could stop printing the path in the message instead. But the other roles carry no name, so the path has to stay. The better fix is to cut the engine roles down to "the engine's file" and let the path supply the name. The roles for project lines 4 and 5 keep their wording. The golden console text for these cases probably needs updating. A test should check that an unwritable engine file, such as info, is named exactly once in the message.